The resource-file writer has no way to emit the sound chunks, SOND and AUDO, from a manifest, so test files for the audio loaders can't be built. Manifests should be able to describe both chunks, with audio data taken from files beside the manifest, like texture images.

Today the writer's declarations list writers for raw, TPAG, TXTR and CODE blocks, but none for sounds. The block dispatcher has no branch for SOND or AUDO, and OpensBlock does not treat them as block heads. Meanwhile the runtime side now has chunk readers for both (Audio_Load, Audio_WAVs, Sound_Init, Wave_Init), and those need input. I am declaring WriteSounds and WriteAudio next to WriteTextures, then wiring them into the dispatcher and into OpensBlock's list of top-level heads.

AUDO entries will carry the bytes of external files, just as TXTR "file" entries already do. So I am lifting that inline read into a shared AppendFile instead of copying it. It keeps the existing behaviour: a path not starting with '/' resolves against the manifest's folder, and an unopenable file fails the line with "cannot open" plus the path. An empty path resolves to nothing and should fail at the open.

Tests should confirm that TXTR output is byte-identical after the refactor. They should also check that a relative AUDO path resolves against the manifest and that a missing file reports the error.